The hive trust check keeps its own private helper for finding a path's parent folder, apparently duplicating logic that belongs in shared platform code. Have it use the shared platform helper instead, so that parent-folder handling lives in one place and behaves the same everywhere.

In this file, an anonymous-namespace ParentFolder takes everything before the last '/'. It returns "." when the path has no slash and "/" when the only slash is at position 0. CheckFolders calls it in a do-while loop, walking up from the given path and asking DistrustFolder about each ancestor. A general path routine like this should not be private to one component, so I want to drop it and call the shared GetParentFolder, which I'm pulling in through platform/PosixFiles.h.

Before relying on GetParentFolder, I still need to confirm it matches the local version on edge cases. It should give "/" for a path directly under root and "." for a bare name. The loop's stop condition depends on reaching those fixed values, so any difference, such as an empty string or different handling of a trailing slash, could make the walk end early or never end. A test should run CheckFolders on a nested absolute path, a root-level file and a relative name, and check that every ancestor is visited and the walk terminates.